Users can now drag column widths, hide columns in the list grids and switch off the confirmation question before deleting. None of this survives a restart yet. These settings should be kept per user, alongside the window layout that is already remembered, so the grids look the same the next time the program starts.

At startup, TFmMain::fensterlageLaden works out the window-layout file through FensterlageDatei and returns early if the name is empty or the file does not exist. If the file is there, it reads it with QSettings in INI format. The grid settings live in the singleton TGitterLage: dragged widths, hidden columns and the LoeschenFragen flag. TGitterLage has no way of knowing where to store them. The simplest choice is to let it share the same file, because that keeps all per-user layout data in one place instead of adding a second path.

The order of calls matters. I hand the file to TGitterLage with SetDatei before the early return. That way, on a first start with no file yet, later changes such as the user ticking "Vor dem Löschen nicht mehr fragen" can still create the file. An empty name probably means nothing is stored at all, and TGitterLage should handle that case quietly.

Still to check: TGitterLage's writes to the file must not clash with the window-layout writes that probably happen when the program saves on close. A test should confirm that a hidden column, a dragged width and a switched-off delete question all come back after a restart.